The exam database works only with the SQLite and native PostgreSQL drivers. Reached through ODBC, as deployments do, it writes SQL for the wrong database. Unquoted names get folded to lower case on PostgreSQL. A failed db init can leave half the tables behind.

Every program should work through an ODBC data source backed by PostgreSQL, SQLite, MySQL/MariaDB or SQL Server. Tables and columns should keep their exact spelling. An unsupported database should be refused with a message that names it. Init should be all-or-nothing. An existing lower-case table should be reported, not silently duplicated.

Today the schema code picks its behaviour from the driver name. QSQLITE gets an AUTOINCREMENT key, QPSQL gets SERIAL, and anything else falls through to SQL Server's IDENTITY. Over QODBC the driver name says nothing about the database behind it, so an ODBC PostgreSQL or SQLite source gets SQL Server DDL. Only the User table is escaped, through the driver's escapeIdentifier. Every other table and column name goes out unquoted, so PostgreSQL folds Classes and 学校 to lower case. The schema test even lowercases the expected names for PostgreSQL to match. TableExists compares without case, so a folded "classes" counts as the real table.

I want the dialect decided once per connection, from QSqlDriver::DbmsType together with the DBMS name the data source reports. Qt's ODBC driver returns UnknownDbms for SQLite and MariaDB, so the name is the only thing that tells them apart. Oracle is recognised by Qt, but the schema has no Oracle form, so it must be refused, and so must anything unnamed such as ACCESS. The refusal text quotes the DBMS name.

For the SQL itself, I prefer writing every identifier in brackets and translating per dialect over calling escapeIdentifier at each site. With brackets the statements stay readable and there is one spelling in the source. The translation becomes a single point that is easy to test. The edge case is a string literal: in 'a[b]' the brackets must survive untouched, and the dialect test pins that for each DBMS. SQL Server keeps brackets and needs NVARCHAR for Chinese text. MySQL uses backticks and has no transactional DDL, which matters for the next point.

db init must be all-or-nothing. Where DDL is transactional a transaction covers it. On MySQL the tables already made probably have to be dropped again on failure; that still needs checking in the schema code. On PostgreSQL, table lookup must become case-sensitive. A table someone made with unquoted names shows up as "classes". Init should fail with an error naming both "classes" and "Classes" rather than create a second table beside it.

The test file has to follow. The data functions move from Backends() to AllBackends() so the ODBC backends run too. Raw statements in the tests use bracket names passed through a testdb::Sql helper. Count quotes its table that way too, so the lastUserStays check can pass "User" directly. The schema test first checks that tables() lists the exact spelling. For PostgreSQL it then compares information_schema names without lowercasing. The other backends stay on PRAGMA table_info, so they are probably all SQLite underneath. errorsReachTheCaller gains data rows so it runs on every backend instead of SQLite alone.

The tests should pin the dialect table per DbmsType and name: the quoting, the auto-increment key, the text type and transactional DDL. initAllOrNothing drops all six tables and plants an AllowID of another shape so creation fails part way. It then checks that only that AllowID remains and HasTables is false. Once that table is dropped, init should make exactly the six tables with one user and one AllowID row, and a second run should change nothing. A UserTables helper skips sqlite_sequence so the lists compare. foldedNamesRefused covers postgres and odbc-postgres. It checks the error wording and that no "Classes" table appears. A scope guard drops the folded table afterwards.